A page that is being scanned is written straight under its final file name before it appears in its document list. If the program crashes inside that window, the store is left with a page that no list names, or with a half-written page under a real name. Pages should instead keep a pending name until commit, so that a crash never leaves a listed-looking page that is incomplete.

At the moment, PrepareScannedPageTarget chooses the case, the folder and the final file name. It records the page in the case store and puts the final path in ScanState::targetPath. The caller writes the bytes to that path, and then commitPage adds the list line. A kill between the write and the list update leaves a file under its final name that nothing lists. I want targetPath to hold a pending name from control::PageCommit. commitPage would then list the page and rename the file to its real name together, and after that targetPath names the filed page. Callers such as viewers or logging that read targetPath after commit then still get the right file.

This is mostly a contract change, so the comments on the class and on commitPage need to state it. The PageCommit side and the start-up mending still need a look, to make sure leftover pending names are recognised and moved aside. The crash tests that kill the process before each file-changing call should pin this down. After mending, no list names a missing file, and no page lies outside a list unless the mending reports it. Calls to fileOne that read targetPath before commit should also be checked.